When PAM has already supplied the user name, the login conversation can only report that a logon ID is known. It cannot say what the ID is. Callers need the actual name so they can use or display it without prompting again, and they should get nothing when no usable name is set.

Right now the PAM-backed conversation's KnowsLogonId returns true only when pam_get_item for PAM_USER succeeds and yields a non-null, non-empty string. The value is thrown away. Any caller wanting the name has to query PAM itself or ask the user again. I'll change the override to return std::optional<std::string>. It keeps the same three rejection conditions (call failure, null pointer, empty string) and maps each to std::nullopt. Otherwise it copies the C string into a std::string. Copying matters because the pointer belongs to the PAM handle and may not outlive later calls.

This is an override, so the virtual in RVLoginConversation, its other implementations, and every caller of KnowsLogonId probably need renaming and adjusting to test the optional. A test should cover an unset PAM_USER, an empty one, and a set one, where only the last yields the exact name.